When a recording stops because of a file fault and its folder has gone, the end-of-recording report still raises a second message for the other files, repeating what the user was already told. Only a full disk suppresses that repeat today. The duplicate should be dropped for any fault already reported.

In RecordingSession::End I close the remaining files and collect their close errors into ending.fault. If the writer had already faulted before the end (faultBefore), the only case I drop ending.fault is when both it and writer_.Fault() are DiskFull. A vanished folder is different. It makes every other log fail to close with the same error the writer already reported, and the user still gets a second message that adds nothing.

I generalise the test so that, when faultBefore holds, ending.fault is cleared if both faults are disk-full or if ending.fault.error equals the writer's told.error. I keep the DiskFull pairing because a full disk may surface as differing error codes. The runner changes too. It shows the recording only when there is no fault or the fault is disk-full, since another fault leaves nothing that may be shown under the recording's name. A test should remove the recording folder mid-run and expect exactly one message and no recording shown.